In the sample level textures, the leather swatch is addressed by a hard-coded rectangle at page 2, (128, 192), size 128×64, while the atlas's named rectangles put tartan at (128, 0) and the crate at (128, 128). The plant pot's sides should show the sand texture itself rather than a coloured face. The pot's soil and base stay plain coloured faces, matching TR1 to TR3.

Today make_textures builds t.leather from a literal page_rect {2, 128, 192, 128, 64}. The figure-page painter fills that spot through a separate hand-written canvas. Meanwhile the named tartan is 128×128 at (128, 0), and the crate rectangle starts at (128, 128). So the leather area is defined twice and sits inside the crate rect rather than in a spot of its own. I am shrinking tartan to 64 tall and adding a named leather rect at (128, 64) with size 128×64. The painter then fills on(figure, leather), and here t.leather = m.rect(leather). That way both sides read one definition and cannot drift apart. Anything else sampling tartan's lower half probably needs a look.

In plant_mesh, every pot face currently uses k.paint(terracotta, t.sand), the same call that also paints the base. That call presumably gives a coloured face. I want the four sides to be textured with k.tex(t.sand). The soil keeps k.paint(soil, t.grass), and the base keeps k.paint(terracotta, t.sand), as plain coloured faces the way TR1 to TR3 do it.

A test should check three things: leather and tartan do not overlap, leather does not overlap crate, and the plant box gets four textured faces plus two coloured ones.